When someone is already signed in and has switched the application lock on, the lists can show for a moment at start before the lock view covers them. This happens because the lock is only applied once the stored choice has been read. The lock also runs independently of whether anyone is signed in. The main screen should stay hidden from its very first frame until the lock choice is known. The lock should only apply while a user is signed in.

Today this header holds two things: BiometricService, which knows whether the device can verify, whether the lock is on and how to verify, and AppLock, a QML element the screens create for themselves. AppLock starts unlocked. lockIfEnabled only sets `locked` after awaiting BiometricService::isEnabled, so on a cold start with a signed-in user the lists are probably visible until that answer arrives. Nothing ties the lock to the session, so it has no idea whether anyone is signed in. Adding a synchronous "assume locked" to the QML element would still leave each screen creating its own lock with no knowledge of the session. The object that already knows, before its first frame, whether a user is signed in is AuthGate. So I'm moving AppLock into its own header and having AuthGate own it and expose it as a constant property. AuthGate calls guardFromStart in its constructor when a session exists and setGuarding on every auth event. This header then keeps only the service, and its comment and includes shrink to match (no QObject or QML registration needed here).

The AppLock implementation and its test leave the service's source and test along with it. The scripted platform moves into shared test support so a separate lock test can reuse it. That test should pin down several things. A signed-in start is locked before the stored choice resolves, and it releases if the lock turns out to be off. A signed-out gate never locks. Signing out drops the guard. A failed verification keeps the lock. A return from the background relocks but leaving for it does not. QML that created its own AppLock probably needs switching to the gate's property. That still needs a look.